In history mode the background reader can run far ahead of the GUI thread. While the window is busy it piles up batch after batch of rows, then hands the whole backlog over at once, and the window stalls. Reading should stay only a few batches ahead, with every row still arriving in order.

A related fault affects live drawing. When a channel is held off live drawing while its procedure loads, a row recorded in the meantime can be drawn twice. Live drawing should resume right after the loaded rows, whatever the window's cached recorder names said.

The history loader runs on its own thread, reads a procedure's table in batches and emits rowsLoaded for each one. Nothing slows the reading side when the GUI thread is slow to take the batches. If the window is busy painting or polling, queued rowsLoaded events pile up, and they are all delivered together once the event loop comes back. That burst is the stall. I want the reading thread to wait once a small number of batches are outstanding, and to go on only as the GUI thread takes them.

To pin this down without timing guesses, I drive a HistoryLoader directly. I write a table of six batches plus a remainder, so the final partial batch is also exercised. I connect to rowsLoaded, start the loader, and sleep the test thread so no events are processed. The sleep gives the reader plenty of time to read everything if nothing stops it. Then I flush posted events once and count how many batches arrived. That count must not exceed the allowed look-ahead. After that I let the event loop run until finished fires once. I check that the ids come out as exactly 0 to rows-1 in order, so that no row is dropped or reordered when the reader resumes. The test needs the batch size and the look-ahead limit exposed by the loader, so both have to be public constants there.

The second problem is at the join between a loaded procedure and live drawing. While a procedure loads, its channel is locked against live drawing. A row the recorder writes during that time belongs to the load, because the loader reads up to the table's last id. Once the lock is lifted, live drawing has to continue from after that row. Today the live position seems to come from the window's copy of the recorder's names and counters. If that copy is refreshed while an older procedure is on show, or while the run ends mid-load, live drawing can restart from a stale point and draw the new row a second time. The live counter should follow what the load actually delivered, not what the names said.

The test sets this up with a run holding two procedures: four rows in an older table and six in the live one, with the channel recording. It waits for the six live points and then writes a seventh row before live drawing has read it. There are two variants. In the first, the user goes to the previous procedure, waits for its four points, refreshes the names there, and comes back with next. In the second, the user clicks next, the recorder stops, and the names refresh before the load finishes.

Both variants must end the same way. The window shows one procedure, the channel is no longer locked, and the live counter stands at 7. After waiting several live periods, the voltage curve holds exactly the ids 0 through 6, so the row written during the load appears once and nothing is repeated. The wait is a multiple of the live timer interval, which gives any duplicate draw time to show up.

For the first test I prefer bounding what has been handed over after a sleep rather than measuring how long the GUI stalls. The bound is deterministic and also tells me the ordering holds across pauses. In the second test, the version where the run ends matters most. There the recorder's work state changes under the load, which is exactly when a stale start position is most likely to slip through.